Tuning parameters (root, A4, fine, stretch, transpose, layout) are computed in two places: the full tuning rebuild and the cheap refresh on the audio thread. The copies can drift, and layout is already derived differently. One shared computation is wanted, plus cheaper parameter lookups on the audio thread.

Right now `buildTuning` fills rootNote, rootFrequency, stretchCents, transposeSteps and layout after copying the keymap. `updateParameters` has a fast path for when system, divisions, period and version are unchanged, and that path repeats the same arithmetic inline. The fast path sets layout with its own `jlimit (0, 2, …)` on `rawValue (ids::layout)`, while the rebuild uses `getLayout()`. I still need to check that `getLayout()` clamps the same way. Either way, two copies will diverge. I'll move the five assignments into one const noexcept member that both paths call. It needs a declaration in the header. It also gets a note that root choice 0 maps to MIDI note 24. `buildTuning` still returns `complete` as before.

`rawValue` runs on the audio thread. Each loop step does a pointer check or a `strcmp`, so a typical lookup pays string compares on every id before its match. I'll scan by pointer first and fall back to `strcmp` only if no pointer matches. The null-pointer default, the non-finite fallback to `parameterDefaults`, and the assert-and-zero for unknown ids stay as they are. A test should check that changing only the fast-path parameters gives the same Tuning as a full rebuild, including layout. It should also cover a NaN raw value and an id passed as a distinct but equal string.